Several of the test sources no longer match the project's formatting conventions. Some lines run well past the 120-column limit: one-line helper functions, long EXPECT_THAT and EXPECT_EQ calls, and loops with their bodies on the same line. Trailing comments are set off by three spaces, or padded into hand-aligned columns, where two spaces is the convention. The result is noisy diffs and hard-to-review tests. The wanted outcome is that these test files, and the scratch-registry helper they share, match the formatter's output exactly. No test should change what it checks or how it behaves.

The registry-step tests currently contain several lines that break the layout the rest of the code base follows. The Get helper and ScratchUserKey are each written as a one-line function whose body pushes the line past 120 columns. Two EXPECT_THAT(LogLines(), ElementsAre(...)) calls and the EXPECT_EQ in RunAndWaitCutsTheCommandLineAt255Characters are also too wide. Several trailing comments ("DOCS shares it", "the key's default value", "nothing to delete", "longer than any value name may be") are preceded by three or more spaces because someone aligned them by hand. The same drift appears in the wizard-check tests, the start-up tests and the scratch-registry helper's source.

This is a whitespace and line-break task only. I want the files to look exactly as the formatter would leave them, so that a later formatting pass over the tree produces no changes here and real edits stay easy to read in review. I will not hand-pick a style. I will take the formatter's result as given: wrap at 120 columns and use exactly two spaces before a trailing comment.

When a one-line function no longer fits, the formatter expands it into a braced body on its own lines. That applies to Get, ScratchUserKey and WriteWork in the start-up fixture. Short ones such as LogText still fit and stay on one line. When a call no longer fits, the formatter breaks after the first argument and aligns the rest under the opening parenthesis, as with the ElementsAre lists and the 255-minus-head-size comparison. The anonymous struct in the command-line test gets one member per line. The for-loops in the wizard-name test move their body to the next line, and one loop has its initializer list pushed onto a continuation line. In the scratch-registry helper two things happen. The RegCreateKeyExA call is now broken after the assignment, not partway through the argument list. The constructor's initializer moves back onto the signature line because it fits there.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes the Russian messages, the "\r\n" sequences in the wizard prompt, and the backslash-heavy registry paths such as the Shell Folders key. Comments must keep their text and stay attached to the statement they describe. The concatenation in the start-up regex and in the root-directory warning must keep its operand order when it is rewrapped. Nothing in any function body should move across a statement boundary.

Nothing else in the project needs to change for this. The helpers, the fixtures and the code under test keep their signatures and behaviour. Whether a formatter configuration already exists and enforces these settings is something I still need to check. If there is a CI format check, it should pass once this is done.

No new test is needed, because nothing testable changes. What matters is that the existing tests still compile and every assertion they make is unchanged. The full registry-step, wizard and start-up suites should pass exactly as before. Running the formatter over the touched files afterwards should report no further edits. That confirms the layout is stable and that I have not introduced a hand-made variation the tool would undo.